The DXF reader's public interface still uses old, cryptic type names: TObdDXF for the drawing model, TfontX for inline text formatting, and R-prefixed record structs such as RLayer, RLine and RStylefont. Readers of the header cannot tell what these types hold. The public functions should take descriptively named types, and the comments should match, with reading behaviour left exactly as it is.

The header declares ReadDxfFile and ReadDxfBytes taking a TObdDXF&, and StripTextCodes taking a TfontX&. Its comment says the model-less overload reads into "the program's DrawingModel" and returns 22 when there is none. The record definitions are being renamed in step: TfontX to InlineFont, RLayer to LayerRecord, RStylefont to TextStyle, RLine to LineEntity, TTable to StyleTables, and so on. The model type itself becomes DrawingModel. That name would collide with the comment's wording, so the comment must name the program-wide instance, probably ActiveDrawingModel, to keep "the type" and "the global" apart.

This is a pure rename. I keep the signatures, default Pump arguments and return codes as they are, and change only the type names. I don't use aliases to bridge old and new names, because that would leave both names in use. Everything that names these types has to change together: the Reader constructor and its M member, the friend declarations for ReadDxfBytes and ReadFileImpl, RefreshLayerCache, the local InlineFont in ReadText, the TextStyle and TextEntity references, and the LineEntity sizeof in the huge-page advice. A test needs to confirm that everything compiles and that reading a sample DXF gives the same model as before.